The test helper reads the operation log and the day ledgers as UTF-8 only. The program writes a new file in the locale's encoding, and it writes a byte-order mark when it uses another encoding. On a system whose locale is not UTF-8, these reads garble the text, and tests fail for no fault in the program. The helper should read the text the way the program wrote it.

Today `logMessages` and `ledgerLines` each build a `QStringDecoder` fixed to UTF-8 and count on it to drop a UTF-8 byte-order mark. That only holds where the program wrote UTF-8. The other test files now move to portable helpers such as `platform::nativePath` and the `test_system` skips, and drop the POSIX calls, so the suite is plainly meant to run off Linux too. On Windows, for example, a new file in the system code page would decode wrongly as UTF-8. I want one shared inline function, placed before `TestHome`. It asks `QStringConverter::encodingForData` which encoding the bytes name. When the bytes carry a mark, the decoder follows it and leaves the mark out of the text. When there is no mark, it falls back to `QStringConverter::System`, which matches how the program writes a new file. Both readers then decode through it, so neither needs its own decoder.

One edge case needs care. A UTF-8 file without a mark on a system whose locale is not UTF-8 would be read in the locale's encoding. That is correct only if the program really writes such files in that encoding, and its writers still need a look to confirm it. A test should pin log and ledger lines that contain Korean text, and check that no mark leads the first line.